The duplicates screens say moving files to the Trash "frees" space. It doesn't: nothing is freed until the Trash is emptied. Footers should give the selection size and the extra copies without claiming space is freed. The confirmation should say the space is freed when the Trash is emptied, and use "it" for a single file instead of "them".

Separately, in the similar-photos list, set cards can run into the vertical scroll bar once the list scrolls, which cuts off their rounded corners and shadow. This happens at the usual window width and at the smallest one.

Today the identical-files footer reads "3 selected, frees 22 MB" and its summary reads "1 set, 20 MB to free". The Trash confirmation says "That frees 10 MB once you empty the Trash, and you can put them back until then." The first two imply the space comes back as soon as the move happens. The third gets the timing right but puts the freeing first. It also says "them" even when a single file is selected. I want the footers to state plain amounts: "3 selected, 22 MB", "2 selected, 20 MB", "0 selected, 0 bytes", and "1 set, 20 MB in extra copies". The confirmation should lead with the amount: "10 MB is freed when you empty the Trash, and you can put it back until then."

The pronoun needs the number of files, and trashMessage does not receive it now. It takes the freed bytes, the count of sets whose every copy is selected, and a noun. I'll give it a fourth argument for the number of files moved and pick "it" or "them" from that. I considered reusing the lost count, but it counts whole sets, not files, so it cannot tell one file from several. In this file the one-file row then needs its own literal ending in "put it back". The two-file and set rows can keep formatting the shared string, since they still say "them". The similar-photos confirmation passes everyPhoto.size() as the count. The helper's own tests and every other caller need the same fourth argument, and those callers still need a look.

With "frees" gone from the footers, the labels alone no longer say when the space is recovered. The texts tests expect the extra-copies and besides-the-best tooltips to end with "The space is freed when you empty the Trash." The old keepingBestFrees wording is retired in favour of "8 MB besides the best". The texts tests also check that no summary string contains "free". This file only needs its expected footer strings updated, but every screen using these helpers should be checked so none still builds its own "frees" phrasing.

For the card problem, my guess is that the similar pane sizes its cards from the scroll area's width rather than the viewport's. The other possibility is that it leaves no room on the right for the shadow, so the last pixels land under the scroll bar. Forcing the scroll bar always on or always off would hide the symptom but change the layout in other ways. Instead, I'll have the pane keep a fixed right gutter inside the viewport. I'll expose it as a public constant on SimilarPane so the test compares against the same number the layout uses, not a copy of it.

The test opens the similar mode with the demo's sets at 789 by 560, the usual window. It asserts the vertical scroll bar is visible, because the bug only shows when the list scrolls. It then finds every child named similarSetCard, maps each card's right edge into viewport coordinates, and requires that edge plus the gutter to fit within the viewport width. It repeats this after narrowing to 669, the smallest width used here, since cards reflow there and the margin can be lost. The failure message carries the width, edge, gutter and viewport width, so a regression points at the size that broke.

The edge cases to pin are the single file, the zero-byte selection, and resizing. A single file must get "it". A zero-byte selection must still read "0 bytes", and the move button must stay disabled. After a resize, settle() has to run so the layout is up to date before anything is measured.